Two command-line problems need fixing. When an option that takes a value is given twice, the first value is silently dropped. A second --record, for example, means the first file is never written. That should be refused with one line naming the option and what it takes, while a switch given twice stays harmless. Also, time errors for --until and for script lines don't say what range is allowed, so a rejected value like '1e3' or an overflowing script instant leaves the user guessing. The messages should name the accepted range, 0 to 1000000000 seconds.

Today, parsing an option with a value probably just overwrites whatever was stored before, so the last occurrence wins. For --record that loses a whole output file without any warning. The time messages are also vague. --until says it "needs seconds such as 90 or 12.5", and a script instant too far out to fit the clock's nanoseconds is reported as "not a time in seconds (such as 2 or 1.5)". Neither says where the limit is. A value like 5000000000 shows this best. It looks like plain seconds, so a message that gives only examples would confuse the user.

I want one upper bound of 1000000000 seconds, shared by --until and script times, and written into both messages. Then the words "from 0 to 1000000000" tell the user exactly what went wrong. The new --until text is "needs seconds from 0 to 1000000000, such as 90 or 12.5". The script text gains the same range before its example. For repeats, I'd rather refuse them than have a later value silently override an earlier one. The message is "--X is given twice: it takes one VALUE", reusing the placeholder shown in the usage text. That keeps it in line with the existing "needs a value FILE" wording. A switch given twice should still parse without error, because repeating it changes nothing.

The tests need to pin down several things. The exact new --until and far.txt messages. That 5000000000 is rejected. That a second --record in the bad-command-line table stops the run before anything is written; the harness probably already supplies one --record. The command-line suite should also walk every option in the usage text. For each option with a value, it should check both the separate "--x v" form and the "--x=v" form given twice. It should flag any placeholder it has no sample value for, so new options can't slip past.